When an element is created for a line because its code is not yet known, and a later ~D record gives that code a decomposition, the importer turns it into a unit of work. Today the copy is incomplete: the element remains in the bank, the line that created it still points to the element, and the new unit has no users. The element should really become the unit. The unit keeps the same code, texts, unit and price and sits in the original line, and no element with that code is left behind.

Right now ConvertirEnUnidad builds a fresh UnidadDeObra by copying the element's code, text, summary, unit and price, stores it, and puts it into the run's index in place of the element if the store succeeds. The element itself is only released, never deleted, so the bank ends up with both an element and a unit under one code. The parent's line, U1 → NADA in the test case, still points to the element. Also, if the element had been queued in diferidos_ for the end-of-pass store, it is still queued, so it would be written back later anyway.

I'll hand the real work to Elemento::CrearUnidadEquivalente, which moves the element's lines onto the unit and deletes the element. A copy kept beside the original can't fix the users list. First I remove the element from indiceDiferidos_ and diferidos_ and release the hold the queue had taken, so nothing stores a deleted object. If the conversion throws, I still give back the caller's hold before rethrowing. After that I drop the element from the index, release the caller's hold, and find the new unit by code through an IteradorUnidadDeObra over the base so I can register it. If that lookup comes back null, nothing is registered. I'm assuming CrearUnidadEquivalente reports failures by throwing, which is why the explicit ComprobarEstadoBase call goes away. That still needs checking.

The header comment has to describe the new contract. The test should import U1 with NADA and E2, then a decomposition of NADA. It should check both sets of lines, that no element NADA exists, that the unit NADA has the summary "ELEMENTO NO DEFINIDO", and that it has exactly one user.